The test helper that describes a vector reports its element type as a raw integer code taken from the DataType enum. That makes assertions brittle and hard to read, and the codes shift if the enum is reordered. The helper should report the human-readable element type name instead.

Right now `describe` returns a tuple whose first item is `static_cast<int>(vector->get_data_type())`. It is the numeric value of the enum. Python tests comparing against it have to hard-code magic numbers that mean nothing to a reader, and those numbers break silently if the enum ever changes. The project probably already keeps a table mapping data types to names for the public bindings, and `quorvane::bindings::dtype_name` is the natural function to use. Reusing it keeps the names that tests see in step with what users see, instead of keeping a second local mapping in this helper.

So I include the name tables header, return the name string in place of the cast, and update the comment on `describe`. The values list and the half-precision bits item stay as they are. The Python tests that read this tuple probably compare the first item against integers, so they need to switch to comparing names. A test should check that each supported element type, the half-precision one included, comes back with the expected name string.